On the BPL and FFA panels, the Step Mode and STEP buttons sit at fixed places below the chart. There is no room for them in the trend strip beside the shell sliders. Each application needs to put these two buttons where they fit on its own picture, as it already does for the clock, LAG, LOG, RESET and EXIT.

Right now SourcePanelLayout hard-codes STEP at {0.385, 0.94, 0.445, 0.99} in green and Step Mode at {0.385, 0.89, 0.445, 0.93} in the normal colour. The trend strip on these pages, which reaches x 0.322, is narrower than PID's. Another header is getting MoveShellSliders and kShellSlidersAcross to shift the four shell sliders left by 0.06 so they stay inside that strip. Even with the sliders moved, the strip has no room left for the two step buttons, so they have to go on the picture. Where they go differs between BPL and FFA.

The pattern already exists. cSourcePanelPlaces carries the per-application rects for the clock, lag, log, reset and exit. I will add stepMode and step rects to it and have SourcePanelLayout read them, keeping the green STEP colour and the normal Step Mode colour. The header comment moves these buttons into the "application's places" list. I considered a second fixed position in the shared code, but that would still fit only one of the two pictures.

Both callers now have to fill in the new fields. If they don't, the buttons get zero-sized rects, so I need to check both. A test should check that the layout's step and stepMode rects equal the places passed in, with the colours unchanged.